FerrowsGUI::dropOnInventoryCell has grown into one long function. Inside it sit every kind of release a dragged slot can end in: a sale to the trader, a skill returned to the skill list, an item dropped from the ground, a move or split within one actor, and a move between the player and a container. This makes it hard to read, review or change any one case without the risk of breaking another. I want each case to read as its own unit, with the top-level function reduced to a clear dispatch. The behaviour players see must stay exactly the same.

Today dropOnInventoryCell does everything inline. It first checks that a release happened and that something is being dragged. Then, for a slot drag, it handles a sale when trading and the hovered panel is PanelTrader and the source is the player's. After that comes the skill-list return, which zeroes the count and unlinks a skill item when it is dragged from the quick bar or the skill list into the hovered skill list. Once a cell is known to be hovered, it handles the ground-item drop, then the within-actor move with its optional split, then the between-actors move with the noDrop and droppable refusal and the quantity prompt. Most branches are a dozen or more lines, and they share a handful of locals: v, frame, from, to, fromSlot, slot, source, target, other and player.

My plan is to lift each branch into a file-local function in the already-used inventorydragdrop namespace, inside an anonymous namespace. The sale and the skill-list return move together into one function, dropOnTraderOrSkillList, which returns true when it took the release. Both run before the cell-hover check and both end by clearing the mouse buttons and dragSlot. That keeps the top-level order intact: this check only for a non-ground drag, then the return false when no cell is hovered, then clearMouseButtons. The ground drop becomes a small function that does nothing when the item actor or the target is missing, as the current nested if does.

For the two move cases I bundle the shared state into a CellDrop struct holding references to the view, frame, panels and actors, plus the slots, the other actor and the player. Passing ten parameters to each helper would be worse than the one function we have now. I could instead make these member functions of FerrowsGUI, but that would widen the class's header for purely local logic. Free functions that take FerrowsGUI& keep it internal, since they only need askTradeQuantity, tradeDrop, playerId, the panels and the drag state. One catch: those members have to be reachable from a non-member, so I need to check that they are public or otherwise accessible.

Several details are easy to lose. In moveWithinActor, the early `slot < 0` return, the re-fetch of held after the quantity dialog (it can run a frame loop that changes inventory), the min against the old count, and the float partAmount split must all stay identical. In moveBetweenActors, the refusal goes to sayNotDroppable with the player pointer. The prompt shows when count is at least 2 and either ownerEquips or the split key is down. The amount is clamped in double precision. The slot is copied before ActorGiveItem, and the source slot is re-looked-up before removeItemsFromSlot. The helpers return void where the caller always returned true afterwards, so every early return maps onto the caller's single `return true`.

CellDrop is built only after source, target and held are known to be non-null. I need to confirm that is so at that point: `held` is checked, and the target must be checked earlier in code that stays unchanged. The struct holds references, so it must not outlive the function. The betweenActors guard and the dragSlot reset for a non-container stay in the caller.

Tests should confirm the behaviour is unchanged. A player item released over the trader list triggers tradeDrop, with the slot set only when it lands over a trader cell. A skill dragged back empties its quick-bar slot, while a non-skill item dragged back keeps its slot. A ground item lands in the target slot and leaves the world. A split move divides both count and amount. A non-droppable item is refused into a container, and a cancelled quantity prompt moves nothing.